The update screen can only install the newest release from the server. A user who wants to go back to an older firmware, or to install an update file they already have on disk, has no way to do that from the program. Both the full edition and the update-only edition should give the screen these choices: a list of the available versions, which knows the instrument's installed version so an older pick can be recognised as a downgrade, and a local file. The object behind them must be exposed to QML under the name `updateChoices`.

Right now the full edition's wiring builds the MIDI handler, the Downloader, the FileManager with its StorageWorker and the MainController. It connects the update path and the eject result, then publishes midiHandler, downloader, mainController and, once publish() has made it, fileManagerBridge. Nothing holds the version list or a chosen local file, and nothing passes the instrument's reported version to the screen.

I'll add an UpdateChoices member built over the Downloader's shared core. A small accessor on the Downloader will hand out that core, so the choices reuse the same download path and don't open a second one. The member is declared last, after the worker, so it is constructed after m_downloader and destroyed first, before the core it refers to. I'll connect MidiHandler::tavloReceivedVersion to UpdateChoices::setInstalledVersion so the installed version is known when the instrument answers. Then I publish the object as the updateChoices context property, and published() returns it too. In the full edition it goes after the optional fileManagerBridge, so it appears in the list whether or not publish() has run yet.

The update-only edition needs the same member, connection and published entry, and its header comment has to say four context properties now, not three. The wiring test's expected list of published names must include "updateChoices". The end-to-end rig should serve more than one release so the version list and a downgrade can be exercised. The demo should also gain local, downgrade and choices flows, allowed in both editions.